The software rasteriser spends too much of each frame on work that should be cheap. Clearing the frame buffer goes one pixel at a time. Every coordinate and attribute that gets snapped or converted to fixed point pays for a library rounding call. Every row of a rectangle pays for a division to find where its diagonal splits it. When the frame fills the window, the presenting code also clears the window, which the frame then covers completely. I want these paths faster with exactly the same pixels as today, including where rectangles split between their two triangles.

Today `snap` and `toFixed` clamp their input and hand it to `std::llround`. `clearFrameBuffer` is a plain `std::fill`. `drawRectangle` walks the rows of its box and calls `diagonal.narrow(y, begin, end)` on each one to find where triangle (0, 1, 2) begins and ends. Every quad rounds a few dozen values, and every rectangle row divides once. At frame rate these small costs add up, and the fill does not come out wider than one pixel per store.

For rounding I want to keep `llround`'s rule, half away from zero, because any change there moves pixels. `nearbyint` rounds half to even under the default mode, so it is out. Instead I truncate towards zero with a cast, take the rest, and add or subtract one when the rest is at least 0.5 or at most -0.5. For -2.5 that gives -3, as `llround` does. Subtracting the whole part is exact for magnitudes below 2^52. Both callers clamp first, against `positionLimit` and `attributeLimit`, so I should confirm that those limits times `subPixel` and `one` stay well under that bound.

For the diagonal, narrow's two cases both take floor((e - threshold) / |step|). Here e is the edge value at x0, and step is -dy·subPixel. From one row to the next e changes by the fixed amount dx·subPixel, so the quotient can be stepped instead of recomputed. I split that change once with `floorDiv` into a quotient step and a remainder step in [0, divisor). Each row adds both steps. Because the old remainder and the remainder step are each below the divisor, a single carry is enough to keep the remainder in range. With a positive step, `first` moves right by -quotient, clamped to the span width. With a negative step, `end` becomes x0 + quotient + 1, clamped to [x0, x1]. When dy is zero the edge runs along the rows. In that case I force the divisor to 1, so the quotient is e itself, and the row is empty when it is negative. All of this is integer arithmetic, so the split should match the division exactly, which precomputing a floating reciprocal would not guarantee. The stepper starts at `box.y0` and advances in the loop header next to `firstRow` and `secondRow`. `narrow` now fills `begin` and `end` from the stored x0 and x1.

For the clear, the compiler does not widen the plain loop, so I broadcast the colour into a 16-byte vector with the `vector_size` extension. I store it four pixels at a time with `memcpy`, which avoids alignment and aliasing trouble, and finish the tail with `std::fill`. That needs `<cstring>`.

The presenting side also needs a change. `SdlEngine::showSoftFrame` clears the renderer every time before copying the frame texture. I plan to clear only when the renderer's output size differs from the soft frame's size, since only then are there bars left uncovered. Whether output size is the right test under every scaling setting probably deserves a second look.

A test should pin down that the diagonal split is unchanged. It should draw rectangles of many shapes at fractional positions with corner colours that no single plane fits. Then it draws each half again as a quad with a repeated corner, which goes through the general triangle path. Coverage must match exactly and each channel must agree within one level, on every shape. A long, narrow or steep diagonal is where a wrong carry or an off-by-one in the clamps would show.